The functions that read, write and edit a route's or the system default's TSECTION.DAT entry in ROUTE.QVC use "Spec" in their names, e.g. ReadTsectionSpec, WriteTsectionSpec, EditRouteTsectionSpec. That word does not match what these functions deal with, which are stored settings: a file name, a description, and the simulation and maintenance values. The names should say "Settings" everywhere: the storage functions, the dialog and menu entry points, the UI hook, and the tests. Behaviour must not change. The point is only to make the code read truthfully.

In this file, a helper builds the path of the ROUTE.QVC to use. It returns the store's own ROUTE.QVC for PT_GLOBAL, and otherwise the last segment of the route's Folder joined with ROUTE.QVC. On top of it sit three functions. ReadTsectionSpec clears the file, description and build and reports whether the TSECTION section exists. WriteTsectionSpec erases the section when the file name is empty. ReadDefaultTsectionSpec forces PT_GLOBAL on a target record, or on a temporary one, and reads it. The logic is fine. Only the vocabulary is off: what is stored is a group of settings, not a specification. I am renaming the helper to SettingsFileName and the three functions to Read/Write/ReadDefaultTsectionSettings. I am not changing any bodies.

The rename has to reach every caller in one step, or the build breaks. That means the header declarations and the dialog-side functions RoutesWithOwnTsectionSpec, AcceptTsectionSpec, EditDefaultTsectionSpec and EditRouteTsectionSpec. It also means the UI method EditTsectionSpec, the test fake's ExpectEditTsectionSpec, and the test fixtures. The "Spec_" prefix on two test names can go as well. I am leaving the user-facing message texts alone, including "Before you can specify TSECTION.DAT information…", because they are not identifiers. The same goes for source comments that still say "specification". Any other implementation of the UI interface, such as a real dialog class, probably needs the method renamed too, and I still need to check for it.

No new test is needed. The existing tests already cover the behaviour that must stay the same. Clearing the file name removes only the TSECTION section. A route's own file does not count as the default. The menu commands open the dialog only for the default or for a selected route that is not a heading. They should pass unchanged under the new names.